Stopping a recording can lose audio. When the wave-in device stops, the driver still holds audio it captured before the stop, and that tail never reaches the file. A normal stop should keep recording until everything captured has been delivered, without hanging if buffers never come back. A chain whose file is already finished needs a stop that drops the held audio right away.

Today the device stops and then drops the stragglers. HandleData treats any header that arrives while stopping_ is set as a leftover: if it holds data, it is passed on through BufferReady, and the device does not handle it or queue it again as it does while recording. The driver contract is being made explicit. After Stop, the driver keeps what it captured and, apart from the buffer being filled, hands it out only into buffers that are queued again. So the stop has to keep cycling buffers while the driver still holds bytes, and the driver needs a HeldBytes query. I will add a draining_ state that lets HandleData go on as if recording. DrainDriver then waits until the driver's held bytes, the notifications in transit and inCallback_ are all zero. It also ends when the handle changes, the device leaves wsStarted or wsPaused, a stop is pending, or the byte limit is reached.

Counting in-transit messages matters because data can already be posted to the thread or window but not yet handled. Notify increments the counter for MM_WIM_DATA, and both delivery paths decrement it with a floor at zero. To avoid hanging, the idle counter resets on any progress, and the wait gives up after kWaitSteps steps of kWaitStepMs without progress. UI messages keep being dispatched in window mode on the main thread.

The recorder's OnChange fires after the file is finished, so it must not drain. It needs StopDeviceAtOnce followed by CloseDevice instead. A test should pin down that held audio that never comes back ends the stop with one stop event and only the buffers from before the stop.